Three test files each carry their own way of listing a folder's entries to compare before and after a run. The driver tests and the run-sequence tests have identical copies. The run-simulation tests have a weaker one that records only file bytes and FIFOs, so a folder or symlink left behind would be read or misreported rather than shown for what it is. I want one shared listing that all these tests use, with the same rules everywhere, so a fix or extension lands once and every "left as it was" check sees the same folder contents.

Right now the driver test file defines `contentsOf` in its anonymous namespace. It walks the folder's top level with `fs::directory_iterator` and builds a map from name to text. A symlink becomes "->" plus its target. A directory is keyed as its name with "/" appended and an empty value. A FIFO becomes "(FIFO)". Anything else is read with `readBytes`. The run-sequence tests hold the same function, except that `readBytes` takes the path directly instead of a string. The run-simulation tests have `filesIn`, which handles only FIFOs and otherwise reads bytes. A directory beside the case would therefore go to `readBytes`, and a link would be followed and read as its target's bytes, not recorded as a link.

The copies already differ, and this will get worse. Each test that claims a refused run left the folder untouched depends on this listing. If one copy learns a new entry kind and another does not, the same situation passes in one suite and fails in another. The sensible step is one helper in the shared testing support, `crv::testing::folderEntries`, carrying the fuller rules of `contentsOf`. It is the superset. `filesIn`'s output is the same as `contentsOf`'s whenever a folder holds only regular files and FIFOs, so the simulation tests' expectations should still hold. I still need to confirm that those output folders never hold a subfolder or link. If one did, its key would now carry a "/" or its value an arrow, and the expectation maps would have to say so.

I'd rather not keep `filesIn` as a narrower variant, or give the shared helper options for which kinds to report. These tests exist to catch anything unexpected in the folder. Reporting every kind faithfully is the stricter check, and one fixed format keeps the expected maps readable. A recursive listing is another thing I'm leaving out. The tests compare one level, and subfolders like "Run 2/" are checked by reading specific files inside them.

The order of checks matters and must carry over exactly. The symlink test comes first. `directory_entry::is_symlink` looks at the link itself, while `is_directory` and `is_fifo` follow it. A link to a folder must show as a link, not as a folder. A FIFO must never be opened, since reading it would block the test. The permission tests list the folder before it is made unlistable, so the helper only runs while the folder is readable. That is unchanged.

In the driver file I drop `contentsOf` and add a using declaration for `crv::testing::folderEntries` beside the existing `crv::test::readBytes` and `writeBytes`. Those come from a different namespace, `crv::test`. The helper's header has to be reachable from this test target, so the include set and build setup for this target still need a look. The call sites in the result-clearing test, the refusal tests, the unlistable-folder test and the failed-search test become straight renames. The run-sequence and run-simulation files get the same treatment. `<map>` may then be unused in some of them, but leaving the include is harmless.

For testing, the existing assertions already exercise the helper through real runs. They should pass unchanged, which is the main evidence the move preserved behaviour. It is also worth one direct test of the helper on a scratch folder holding a regular file with CR LF bytes, a subfolder, a symlink to a path outside, and a FIFO. That test should pin down the map exactly: bytes kept verbatim, "name/" with an empty value, "->target", "(FIFO)", and no hang on the pipe.